The desktop-integration details, such as the desktop entry name Qt uses for the Wayland app id, sit inside the portable application description. They should be kept separately, and every program that starts the window, this timing benchmark included, should keep the same desktop identity.

This benchmark builds a QApplication and calls prepareApplication with only miraCorteApplication(). prepareApplication then reads the desktop entry from that description and hands it to QGuiApplication::setDesktopFileName before WindowDriver makes the window. Once the desktop entry moves into its own settings value, prepareApplication takes those settings as a second argument. WindowDriver's FormSession also takes them. So this file has to pass the settings too, or it no longer builds. I could add an overload or a default argument that fills in the desktop settings itself. That would let callers silently drop the desktop identity, though, and I'd rather every entry point name it explicitly.

The same one-line call change and include are needed in the other test mains, the screenshot tool, the conformance player and the window driver. formsMain's callers also change, since it now takes the real argc and argv. In this file the order matters. The settings must reach prepareApplication before WindowDriver is constructed, because the app id is taken when the window is made. A check should pin down that the desktop file name set here matches the one the game itself uses. It should also confirm that the timings still come from a visible window.